A game's board or bar that a layout gives no area, or places partly outside the game's window, is still created today and plays unseen. A game's window whose layout section is missing fails silently. Both should refuse the run and say on the debug output which layout value or section is at fault, so a damaged layout can be traced and reinstalled instead of producing an invisible or failing game.

CreateFromSection reads the child's "rect" from its layout section over a default rect, and the default is all zeros when none is passed. It then creates the window with whatever came out, so a missing or damaged rect gives a window with every corner at 0 that nobody can see. I want to check the rect against the parent's client room, which is 0,0 to GetWidth and GetHeight. A rect with right not past left or bottom not past top is refused as "missing or of no area". A rect with any edge outside the room is refused as "outside the game's window". In both cases I go through RefuseLayoutValue with the layout and the "rect" key, so the layout is named the same way other refused values are. Clamping the rect into the room would hide a damaged layout, so I don't do that. I check after GetRect so that a caller's rect is judged too.

In CGameFrameWnd::Create, a missing window section now goes through RefuseMissingSection with m_Traits.windowSection. It still returns CE_E_LAYOUT, but now it also names the section on the debug output. CCRGameWnd gets the same treatment. Tests should pin down that the shipped layouts trigger no refusals, and that a bar rect given no area or pushed past the window is refused and names its layout entry.